The archive manager window carries its own handling for window-position memory, the Help button and F1, and first-show tracking. The two condition dialogs repeat that same handling in their own way, so the behaviour can drift between windows. I want all three to share one common behaviour for help, remembered geometry and first display. The archive manager's constructor should also become readable. The user-visible behaviour and result codes must not change.

Today TDlgArchiviNew derives straight from QDialog. It overrides done(), probably to store the geometry under the archive's window section, and has a ButtonHelpClick slot wired to the Help button and an F1 QShortcut. It keeps an m_mostrato flag. TDlgInputCondiz3 and TDlgCondizCar each carry their own copy of the help wiring, a guidaRichiesta signal and the same flag. Patching the three copies one by one would keep them apart. I'd rather move them onto a common DialogoFulcra base. The base owns the help button plus F1 through impostaGuida, position memory through ricordaPosizione, and giaMostrato(). Dialogs that pass help to their caller opt in with lasciaGuidaAlChiamante. The archive manager shows help itself, using the archive's help context. So done(), ButtonHelpClick and m_mostrato go from this class, along with the QDialog, GuidaQt, PosizioneDialoghi and QShortcut includes. While I'm in the constructor, I'll split it into impostaTesti, impostaBottoni, preparaGriglia, collegaComandi and collegaGriglia, called in that order.

The reject() override must stay, because the close box and Esc in select mode still have to give Cancel (2), and the back button still gives 4. Tests should pin down the following. Every closing path saves the position in the archive's section. F1 and the Help button open the archive's context. The result codes are unchanged. The select-mode default button is still set.